The units option refuses "G" and "m/s^2", which people naturally type for acceleration, and exits with status 2. The companion tools are meant to accept these spellings. They should parse as g and m/s2. Values that are really wrong, such as "gs" or "ms2", should still be refused.

Today the units parser accepts only the exact strings "g" and "m/s2". The Units test pins "G" and "m/s^2" as failures that leave units_input in place. The SrsOptions bad-values test uses "--units G" as its example of a refused value and expects the message "--units 'G': give g or m/s2". I want "G" to map to units_g with 9.80665 and "m/s^2" to units_m_s2 with 1.0. Those two spellings become accepted aliases, so I am not making the match case-insensitive in general. "g " with a trailing space, the empty string, "ms2" and a new "gs" case must all still fail. The parser itself probably lives in another file and needs to change too.

Because "G" becomes valid, the SrsOptions status-2 test needs a different bad value. "mm/s2" fits: it looks like a unit but is not accepted. The expected message becomes "--units 'mm/s2': give g or m/s2", and the hint text stays the same.